The shared header for the app's GUI tests has grown bulky, and tests pay for it in boilerplate. To check a message box, a test has to build a struct with text and caption. To move the camera and then project a point, it needs a new frame. To get a room with its own entities, it has to rebuild the map by hand. A test also cannot press keys with modifiers, replace the entity editor's text, close the program as a user would, or check that a colour appears near a map point.

I want a leaner, simpler harness so new tests stay short and readable.

Today each frame copies the camera position, view offset, field of view and aspect ratio when it is built, and `Project` works from those copies. If a test moves the camera after taking a frame, projection quietly uses the old values. I'd rather keep a pointer to the form and read `camera_pos`, `view_offset`, `ScaleBar` and the `GLPanel` size when `Project` is called. The comment should say so: the point is placed "as the camera is now". That also removes four members and a long initializer. On top of `Project` I want a `Near` check: is the colour drawn within 12 pixels of where a point lands? That is what most assertions about markers and spawn cubes really mean, so the rectangle overload of `Project`, `Bounds` and the `viewport()` accessor can go.

`Count` currently has three overloads, one of them defaulting to the viewport. I'll merge them so both the predicate form and the colour form take an area that defaults to an empty `QRect`, and a null area means the whole viewport. Otherwise the area is clipped to the viewport as before. One edge case: `QRect{}` is null, but a non-null rect that happens to be empty still gets intersected rather than widened. That is correct. The colour form masks off alpha and defers to the predicate, so it can live inline.

Messages are easier to compare as plain strings. `TakeMessages` will return "caption: text" lines and clear the list with `std::exchange`. The `Message` struct, its `PrintTo` and `ErrorBox` go away, and the place that records message boxes in the source file has to build the string instead. Every test that compared `Message` values needs rewriting to compare strings. The unused `dialogs_` vector goes too.

The five pick helpers all do the same two things: set the list's item index, then run the form's handler. A private template `Pick` that takes a member-function pointer makes each one a single inline line. I'll keep each helper wired to the same handler it runs now rather than fix anything in passing. `ShowTab` just sets `PageControl1`'s index.

`Key` gains an int key, the text it types, and modifiers, so shortcuts can be tested. `Type` takes a `QLineEdit*`; I need to check that every edit passed today converts to it. I'm adding:
- `SetText` for the entity editor,
- `Close`, which hides the main window and then drops both windows,
- `Holds`, for checking an entity's text,
- `Each`, which takes a member pointer and returns one field of every entity; it replaces `ClassNames`,
- `RoomWith`, which puts a worldspawn and then the given entity blocks into the room,
- `LightsMap`, with two lights at (8 16 32) and (-8 16 32).

With those in place `RoomMapBuilder` can be static in the source file, and the `form()` and `picker()` accessors go. `Start` should close any windows left from an earlier start first.

Trimming includes is risky. `<vector>`, `<string>`, `<optional>`, `<memory>` and `<QRect>` are still used in the header, so they must arrive through the app headers. I'll compile to confirm. Tests should pin down:
- a default `Count` covers exactly the viewport, so `IsBlack` still holds on an empty view;
- projecting after a camera move lands on the marker;
- message lines read "caption: text";
- `LightsMap` loads with both lights in the expected order.